The test helper that assembles BMP files from a small description struct calls that struct BmpSpec, and its parameter and locals are all named spec. That reads as if it were a specification of the BMP format or of the loader's required behaviour. It is neither: it is only a set of header fields and a palette used to shape one synthetic test file. Please give the struct and its uses a name that says what it is, so tests that build damaged or unusual files read plainly. No test behaviour or generated bytes should change.

Today buildBmp takes a const BmpSpec& named spec. It writes a 14-byte file header and an info header of spec.infoSize bytes. When infoSize is 40 it places masks after that header; otherwise it writes them inside the header from offset 54. The palette follows, then each row padded with zeros to a multiple of four bytes. pixelOffset and fileSize default to the computed values unless the test overrides them. Nothing here is wrong. The trouble is the word "spec": the struct holds deliberately odd or broken values, such as overflowing widths, rows past 16000, and pixel offsets and file sizes that don't match. "Spec" suggests what a file ought to be, not what one test file happens to look like.

I'm going with BmpShape because it says the struct only describes the layout and dimensions of a built file. It's a plain rename of the type, the buildBmp parameter and every local, from spec to shape. I'm not restructuring the helper, splitting it into builders, or changing field names like width, height, bits, infoSize, coloursUsed, masks and palette. Those already read well, and touching them would spread the change for no gain. I'm also not keeping a BmpSpec alias for compatibility. Every user is inside the test tree, and a lingering alias would keep the old name in circulation.

The rename has to reach every user. The load tests import it with a using declaration and build shapes in loops over depths, row orders, info-header sizes and palette cases. The damaged-file tests do the same in paletted124, direct24, the overflowing-geometry cases and the row-limit test. The DibImage tests and the save tests spell it test::BmpSpec in full, including one line that declares three objects at once. I'll search the whole project for BmpSpec and for "spec" near buildBmp calls so nothing is left behind and the build fails loudly if I miss one. A comment elsewhere, in the movie-render settings header, talks about "the design" and should probably be reread at the same time so its wording stays consistent.

No new test is needed, since the output of buildBmp is unchanged byte for byte. The existing suites are the check. The round-trip, palette-placement, 16-bit widening, truncation and row-limit tests should all pass exactly as before. If any expectation shifts, the rename has accidentally changed behaviour, for example by mixing up a field.